Selecting engine E11 (the fixed-step naive MNA engine) currently does not give that engine. The factory has no case for it, so it quietly falls back to E01, the naive host-crush engine. Choosing E11 should build the E11 engine, so it can be used and compared against the other engines.

Right now `createEngine` switches on the type byte and returns a concrete engine for each known id: E05, E09, E10, E12 and the others above them. Anything it doesn't recognise lands in `default`, which builds `E01_NaiveHostCrushEngine`. The `engineE11` id has no case, so a request for E11 silently turns into E01. Nothing flags the substitution, so comparisons that think they are running E11 are really running E01.

The fix is to include the E11 header and add an `engineE11` case between E10 and E12, in the same style as the others. I'm keeping the default fallback as it is. I still need to check that the `engineE11` constant exists and that `E11_FixedStepMnaNaiveEngine` is defined in the `engines` namespace and builds. A test should confirm that asking for E11 gives an E11 instance and not E01, and that the neighbouring ids still map to their own engines.